The Demo menu is how a presenter plays the technician's hands: pulling the cable, swapping the load on the outputs, pressing the instrument's buttons, making replies slow or missing. But the diagnostics window is modal, so while it is open the main window's menu bar can't be reached. That is exactly when the load and the buttons matter most. Every Demo menu action should have a keyboard shortcut that works from any window, the modal diagnostics included. The shortcuts should appear next to each menu entry, and the end-to-end test should drive the diagnostics through them.

Today DemoMenu builds its actions into the main window's menu bar and installs an event filter only on window_, where it handles nothing but LanguageChange for retranslation. None of the actions has a key. Once the modal DiagnosticWindow is shown, input to the main window is blocked, so the menu cannot be opened. The end-to-end test gets around this by calling trigger() or setChecked() on the actions directly. That is something no real user can do, so the test hides the gap.

I want every action to carry a Ctrl+Shift key. The modifier pair keeps clear of anything the diagnostics window or its children might use for themselves. Pull cable gets P, out-of-line O, slow reply W, no reply N, and diagnostics out-of-line D. The loads get I, E and H plus 1 to 6, following the order of the load actions. The buttons use the arrows and Return, which map onto up, down, back (left), enter (right) and start. I'll carry each button's key in the kButtons table next to its name, and keep the load keys in a parallel array indexed like load_at.

The obvious route is setShortcut with Qt::ApplicationShortcut. I don't trust that here. Qt's shortcut map decides per window, and modality probably keeps it from firing for actions owned by a blocked window. Instead, I'll install the same object as an application-wide event filter through qApp and keep a hash from the combined key to the action. The filter catches the key in whichever window has focus. I still set the shortcut on each action so the menu displays it, but with Qt::WidgetShortcut context, so Qt's own map effectively never fires it. That prevents the filter and the map from both triggering one keypress.

There are several edge cases in the filter. It has to claim ShortcutOverride as well as KeyPress. If it doesn't, a focused widget such as a list in the diagnostics window could take Up or Down for itself, or a real shortcut could take the key first. Accepting the override and returning true makes the following KeyPress come to the filter and stop there. The action is triggered only on KeyPress, and only when the press is not an auto-repeat, so holding a key does not stack button presses or flip the load repeatedly. I'll mask off Qt::KeypadModifier before the lookup so keypad digits match the same entries. Checkable actions are fine with trigger(): D toggles the diagnostics out-of-line state, and the load actions stay exclusive through load_group_. The existing LanguageChange branch must still be limited to window_, since the filter now sees every object's events.

Alongside this, the header needs QHash, the hash member, and the declaration of the helper that sets a shortcut and records it. The source needs QApplication and QKeyEvent.

The test should press keys on the modal window with QTest::keyClick using Ctrl and Shift, replacing every direct trigger(). Return, the arrows, and E, H and 1 to 6 cover the buttons and loads while it walks the tests. For the failing-step part, it should press D and then check that action_diagnostics_out_of_line is actually checked, returning a clear message if not. That way a filter that never sees the key shows up as its own failure rather than as a later timeout. After that, pressing 4 loads the 1 ohm resistor, and test 19 should fail.